The decoder drops every HFNPDU today, so ACARS messages from aircraft never reach anyone. When "Airmaster Logs" is on, each decoded ACARS message should be appended to the Airmaster log. Every message should also go to the live data feed, whatever the options. The ports the decoder talks through need to carry this, and tests should be able to record both outputs.

The ports header defines what the decoder may tell the outside world. LogPort only has WriteDailyLog, and FeedPort only has PublishAircraft. Meanwhile DecodeHfnpdu is an empty body, which is why no ACARS text leaves the decoder. Now that I am decoding ACARS in the decoder, I need two new outputs. WriteAirmasterLog goes on LogPort, since it is a file log like the daily one. PublishLiveData goes on FeedPort, since it is a stream to listeners. I keep the option check inside the decoder: the Airmaster write happens only while airmasterLogs is on, and the live feed gets the text regardless. That way the ports stay dumb and the contract is documented in the comments. The text is the same string for both outputs, with lines ending in "\n".

Every LogPort and FeedPort implementation has to gain the new overrides. That covers the null ports here, the recording fakes in tests, and the stdout logger used by the text tool, where the Airmaster write can do nothing. Tests should pin down three things. With the option off, the live feed receives the message but the Airmaster log stays empty. With it on, both receive identical text. A non-ACARS HFNPDU publishes nothing.